The scoring-script list keeps scripts in the order they were added, not in the order of their stored names. Users need the list ordered by the name as stored, compared character by character, with scripts of equal names staying in their current order. Then it matches the expected listing and output.

Today TScoringScripts only appends: Add and AddShared push onto FItems, and nothing reorders the list afterwards. Each script also needs the name column exactly as it was read, so I give TScoringScript a StoredName field and sort on that rather than on any display name. The expected order compares character codes, so I use QString::compare with Qt::CaseSensitive. A locale-aware comparison would reorder names differently.

I sort the TItem entries themselves, so each script stays paired with its ownership flag. Scripts with equal names, including empty ones, must keep their relative order, so std::stable_sort is required; plain std::sort could shuffle them. The code that reads scripts from storage still needs a look: it has to fill StoredName and then call the sort. A test should pin down that ordering is case-sensitive by character code ("B" before "a"), that ties stay stable, and that ownership survives the sort.